Weekly, birthday and history records pull their text, colour and stop mark out of a field list that must outlive the parsed line. Those values should be split only for entries that are actually shown, without the record depending on a list kept alive elsewhere.

Today `WeeklyLine::text()` and `colour()`, and the `BirthdayLine` accessors, read fixed positions through the record's `fields` pointer. `text()` even reads `field(2)` without a `has` check. So every record keeps a list alive and tied to it. Each entry builder, such as `weeklyEntry`, calls these accessors, and only after the date filter has already decided the entry is shown. I'll give each record kind a free function that splits the record's own `tail` into a caller-owned `FieldList` and returns a small struct. `weeklyEntry` builds that list locally after the date check, so hidden lines never pay for the split. Every tail field is guarded by `has`. The struct defaults probably should stay 'A' for colour and 'N' for stop, as the accessors had, but that still needs a look.

`showSection` also changes shape, becoming templated on `Kind` with a one-argument lambda, so `Wek`, `Tan` and `HisBase` follow. Test helpers need tail access as well. A test should pin the shown text and colour for a weekly line with and without a colour field.